The skin hash and the profile file reader each carry their own copy of the same low-level loop. Each opens a file without blocking, insists on a regular file, reads it in chunks and retries on interrupts. The copies can drift apart, so a fix made in one can miss the other. Both should share a single reading routine and keep today's behaviour: a FIFO or other non-regular file never hangs the window and never counts as readable, and the profile reader still treats a missing file differently from one that cannot be read.

SkinFileHash opens the path with O_NONBLOCK and O_CLOEXEC and checks S_ISREG through fstat. It then reads 64 KiB chunks, retrying on EINTR, and feeds each chunk to a SHA-256 QCryptographicHash. Any failure yields nullopt. ReadWholeFile in the profile code repeats the same loop, except that each chunk is appended to the text. Its other difference is that an open failure with ENOENT counts as success with empty text. I'll move the loop into a shared ReadRegularFile that takes a path and a callback for each chunk. It returns a three-way result: whole, failed, and a third value for "no such file" that ReadWholeFile needs. A boolean can't carry that distinction, and I don't want every caller re-deriving it from errno.

SkinFileHash only accepts the whole result, so a missing skin and an unreadable one both stay nullopt, as before. ReadWholeFile clears the text unless the read is whole and returns true unless it failed, which keeps the ENOENT case. Any partial text appended before a mid-read error is still discarded. The POSIX includes and cerrno can leave this file. Tests should cover a regular file's hash, nullopt for a FIFO, a directory and a missing path, and should check that the profile reader returns true with empty text for a missing file. I'm also folding the duplicated test environment guards into a shared ScopedEnv.